spintype can only classify spin systems against the single statistics file from shifttally (-sf). It cannot use the three per-secondary-structure statistics files that shifttally can write. The wanted behaviour is that -ss names their prefix and spintype classifies with those sets in place of -sf's. This would give a type that reflects a spin system's possible structural context.

Today main in spintype builds ClassifierData, parses the command line, and reads the class input, the input values and an optional sequence inside one try block that turns an InputError into fail(). It then calls run_requested_modes(params, data). Nothing carries per-structure statistics. On the mode side, run_mode now takes a StructureStats pointer and picks estimate_mixture_mode and fill_mixture_probas when it is non-null. The options parser sets params.structure_prefix for -ss. So main has to own that object and pass it to both the reader and the modes.

I'll hold it in a std::optional<StructureStats> that is emplaced only when params.structure_prefix is set. I'll derive a plain pointer from it, null without -ss, because the mode code already tests for nullptr. I won't keep a second ClassifierData. read_class_input will fill the structure sets, probably from the prefix, as part of the same read. That way a bad or missing -ss file is refused through the existing InputError path rather than a separate exit. Tests should cover three cases: a run without -ss matches today's output, a run with -ss uses the mixture path, and a missing structure file fails with its message.